The main window of the time attendance program has three small annoyances. First, choosing User Manual when the manual file or a program to show it is missing does nothing at all, and the user never learns where the manual is. It should tell them the file's full path so they can open it by hand. Second, the window opens at a fixed 1024×720 and can run off a smaller screen. It should always open inside the available screen area. Third, the "Zelko Time Attendance" text in the status bar disappears for good once the user hovers over the menus. It should stay.

Right now ZelkoMain::OpenUserManual hands a file URL for UserManualFile() to QDesktopServices::openUrl and ignores the result. The comment even says nothing is reported when the manual or a viewer is missing. I want to check QFileInfo::exists first and then use openUrl's return value. If either one fails, the user gets an informational ShowMessage naming the file through QDir::toNativeSeparators, which gives a Windows user a path they can paste. The existing test, UserManualOpensTheHtmlFileOfTheProgramFolder, only works because a missing file is silent. So it now has to create an empty Brevola.html in the program folder and still expect no messages. A new test removes the file and checks for exactly one prompt, with the Information icon, whose text contains the native path.

The status bar text is set with showMessage. That is a temporary message, and a QStatusTipEvent from a menu item replaces it. When the tip is empty, the message is cleared and never comes back. I'd rather have a QLabel added as a normal widget of the status bar, with a stretch of 1, than re-show the message after each tip. Re-showing would mean catching every tip event and fighting Qt's own handling. The test reads what is shown in either form: currentMessage if one is set, otherwise the visible labels. It sends an empty QStatusTipEvent to the main window and expects "Zelko Time Attendance" both before and after.

For the window size, I'll add a shared FitToScreen helper and call it after resize(1024, 720) in the constructor. Before the window is shown its frame size is not known, so the helper keeps room for a typical border and title bar. It also installs an event filter that fits the window again on Show, once the real frame exists. It shrinks the window to the available geometry and clamps its position inside it. Any width or height that was fixed, with minimum equal to maximum, stays fixed at the fitted value. Other windows can probably use this too, but that needs a look. The test asserts that the screen's availableGeometry contains frameGeometry and prints both sizes if it fails.

One edge case is a window larger than the area in only one dimension. boundedTo handles this by shrinking only the dimension that overflows. Another is a window with no screen yet. The helper then falls back to the primary screen and returns if there is none.